Deleting a module at index 65536 or higher from an actor currently damages frames. Placements store module numbers in 16 bits, so the index wraps and unrelated placements, such as those naming module 0 or 1, are removed or renumbered. Deleting such a module should leave every frame's placements untouched.

Right now DelModule destroys the module and then casts the index to uint16_t as removed. It erases every placement whose module equals that value and renumbers the placements after it. For an index above UINT16_MAX the cast wraps. Deleting 65536 is treated as deleting 0, and 65537 as deleting 1, so real placements of low modules get erased or shifted. No placement can name a module past 65535, because the field is 16 bits. The honest answer for those indices is to destroy the module and skip the frame pass entirely, returning 1 right after DestroyAt succeeds. Widening the comparison wouldn't help, since the placements still couldn't name such a module.

The test builds 65538 modules and one frame placing 0, 1, 2 and 65535, which covers the top of the 16-bit range. It deletes 65537 and then 65536, each wrapping to a placed module. Each call should return 1. Afterwards there should be 65536 modules, and the frame should still hold 0, 1, 2 and 65535 unchanged.